Today a listing copies every card of the collection into the print work database before the preview or the printout starts, so large collections keep the user waiting. The preview should appear as soon as the first cards are ready. A bad value found later must still be reported, and the print table must still end up empty.

In this window file, the private helper `sacarListado` takes a finished `ListadoPreparado`. If `VerListado` or `Exportar` is checked, it opens a modal `VistaPreviaListado`; otherwise it calls `imprimirListado`. That only works once the whole listing has been filled. The run in the execution file currently opens the view query and counts the cards with `NumeroFichas`, and it probably copies them all before it calls this helper. The new run feeds rows from a shared source that keeps filling while the preview is open. The choice between preview and printing therefore has to live next to that source and its scope guard, which closes the work database and compacts it when photos were used.

So the helper goes from this file and from the class in the header. The `listado_preparado.h` and `vista_previa.h` includes, and the forward declaration, go with it. The execution file takes on the preview include.

A test should put about 600 cards before one bad date that sorts last, so the preview is already up when that card is copied. It should check that the preview opened, that exactly one message names card ZZ9 and the field, that the print table is empty afterwards, and that the window is enabled again.